Several test files check the message boxes the interpreter shows by asserting on how many dialogs were recorded and then indexing into them one field at a time. This is long-winded and fragile. When a count is wrong, the ASSERT stops the test, so nobody sees which titles or texts actually appeared. The wanted outcome is for the MSG tests to state the whole expected sequence of texts, titles and icon styles in one matcher each. A mismatch should then print everything that was shown. The tests must keep checking the same things, including the title-after-first-separator rule and the re-expansion of text.

Right now the MSG tests do ASSERT_EQ on a.ui.dialoghi.size() and then compare dialoghi[i].testo, .titolo and .stile one at a time. The first test pins four dialogs. The first has text "Prima riga\r\nSeconda, con virgola", title "Titolo§~§resto" and the information icon. The second is "Senza titolo" with no title and the critical icon. The third text is re-expanded to "versione 2.1" under the question icon. The fourth uses the exclamation icon. The loop test over bad MSG lines ("MSG,w,testo", "MSG,ii,testo", "MSG") expects exactly one dialog titled "Attenzione". If the count is off, the ASSERT aborts and the actual boxes are never printed, and that is the useful part when diagnosing.

The Ambiente fake already offers TitoliDialoghi() and TestiDialoghi(), and other tests use them with ElementsAre. I'll rewrite these checks to use the same helpers. One ElementsAre over the texts and one over the titles replaces the size assert and the indexed checks, and gmock prints the whole vector on failure. In doing this I have to spell out values the old test left implicit. Dialogs 2, 3 and 4 have an empty title, and dialog 4 (from "MSG,!,") has an empty text. I believe both are current behaviour because nothing supplies a title or text there, but the new matcher will confirm it. The icon style has no helper, so I collect d.stile from each fakes::Dialogo into a local vector and match it against kIconInformation, kIconCritical, kIconQuestion and kIconExclamation. I am not adding a third accessor to the fake for a single use.

I'll merge the two explanatory comments into one above the matchers. They cover the title taking everything after the first separator, later separators included, and the extra expansion pass that turns "versione {<VER>}" into "versione 2.1". In the loop test, the << riga annotation moves onto the single EXPECT_THAT so each failing input is still named.

The other test files are getting the same treatment, with TitoliDialoghi/TestiDialoghi replacing the index-based checks. So this file should read the same way. It needs ElementsAre in scope, and that probably comes from an existing using-declaration in this file, which I should check. The log expectations remain as they are. The tests should still pin the exact order and count of dialogs, their texts, titles and icon styles, and the "Attenzione" title for unknown icons or missing arguments.